When a capture is missing data, for example a data block too large to record or a persistent mapping whose writes weren't recorded, the Chrome trace export silently drops that record. Someone looking at the timeline has no way to tell that the capture is incomplete at that point. The trace should mark each such place on the thread where it happened, at its time stamp, and say what is missing. These marks should appear even past the call limit.

In ChromeTraceWriter::Add, every stream record whose id is below kFirstApiId, but for two kinds, is returned from early. Two kinds get through: the one that ends a frame (tracker.endsFrame()) and kMappedWriteRecord. The left-out record is a stream record, so it is dropped today. The replayer, statistics and the dump formatter are all learning to read it through ReadLeftOut and DescribeLeftOut from LeftOutNote.h. The trace should use the same helpers rather than decode the payload a second time. So I include that header and add a leftOut flag next to mappedWrite, which keeps the record past the early return. It then gets its own branch, placed before the final fallback to FrameSlice, so it doesn't end up treated as a frame slice.

The mark is an instant event: ph "i", scope "t", cat "incomplete", named "left out". It carries the thread id and time, with args.what set to DescribeLeftOut's text. I call NameThread and BeginEvent the same way the mapped-write path does. If ReadLeftOut fails on a short or damaged record, I return without writing anything, so no half-written event breaks the JSON. The branch returns before any call-limit handling that may come later in Add, which I still need to check, so these marks should show up regardless of the limit.

A test should feed a capture with a left-out record on a known thread. It should check that exactly one instant event appears with the expected tid, ts and what text, and that a truncated record produces no event.